The setup now splits into a root side and a window side that runs as the desktop user, but the person-like install tests still look for windows only on the setup process they started. They can no longer find the setup's pages or its shadow, so these tests fail even though the setup works. The tests should find the setup's windows whichever of its processes owns them. The finished-page test should also give the person a home that the person really owns, because the window side now works in that home as that person.

Today `WindowTitled` and the screen-reader test ask the display for `VisibleWindowsOf(setup_->Pid())`. That was right while one process drew the pages. Now the setup splits off a window side as a child process, so the windows belong to that child's pid. The title lookup then finds nothing, and the wait for exactly 2 windows (the window and its shadow) never succeeds. I want one helper that collects the setup's own visible windows plus those of its direct children. `WindowTitled` and the screen-reader wait will both use it, so the count of 2 still means the window and its shadow, wherever they live.

To find the children I read `/proc/<pid>/task/<pid>/children` and parse the pids with an `istringstream`. I could match windows by title across the whole display, or walk every process looking for a parent pid. Matching by title could catch stray windows from other tests. Walking all processes is more code for a tree that is only one level deep. The children file lists only the direct children of that one thread, which is exactly the one split-off window side. If the setup has not split yet, the file is probably empty, and the helper just returns the setup's own windows. That keeps early waits working, and `WaitUntil` retries until the child shows up. This depends on the kernel providing that proc file, which probably holds on the test machines but is worth a look.

The finished-page test makes a `DesktopUserAccount` and starts the setup with `SUDO_UID`. The home, Documents and Desktop folders are still owned by whoever made them in the test, not by the person. Since the window side now acts as the person, I chown those three folders to `person.Uid()`/`person.Gid()` and assert that each chown succeeds. The test should still pin that the product starts as the desktop user, and the screen-reader test should still see exactly the window and its shadow.